When the working specification is saved as a new project, the new project gets the lines but not the specification's properties. Leaving the project list with the same project still open, or pressing "Отмена", rewrites that project's snapshot for no reason, and the caption can keep the old name of a project just renamed in the list. The working specification is also given a snapshot even though it has no saved version to return to. Saving should keep the properties, and reopening the same project should write nothing but show its current name.

In `BitBtn8Click` the new project row is inserted, the working lines are moved to the new key and a snapshot is taken. Nothing copies the working specification's properties, so they stay behind under key 0. I add `copyPropertiesSql(0, key)` to the same batch, after the move and before the snapshot, so it runs inside the same `commitLines` as the rest. The statement builder probably belongs with the properties SQL, so the new include is needed and that header still needs a look.

`openProject` handles every case in one path today. When `project == previous` it skips the left-changes check and the drop, but it still runs `takeSnapshotSql(project)` inside `commitLines`. That is a write with nothing to gain, and it also runs when the working specification (0) is opened, which creates a snapshot for key 0. I could keep adding `previous != project` guards to each statement, but an early return is clearer. When the same project comes back from the list, I call `reloadSpec()` so a rename shows up (the caption is probably set there), clear `modified`, and return before `commitLines`. With that in place, the later conditions can drop their `project != previous` halves. `takeSnapshotSql` then runs only when `project != 0`, and the drop stays guarded by `previous != 0`. `restoreSnapshotSql` is still reached only when the question was asked, which needs `project != 0`.

Tests should pin down three things. A project saved from the working specification carries the working properties. Reopening the current project, or cancelling the list, leaves the snapshot tables untouched and refreshes the name. Switching to or from project 0 never leaves a snapshot row for key 0. It is also worth checking that switching between two different projects still drops the old snapshot and offers the left-changes question as before.